The insulation window shows one kind of insulation at a time, picked from its combo box. Some kinds in the program's catalogue have long material or producer names, and these may be cut short or run into the next cell of the kind's table. The existing text-fit test checks each window only as it opens, so it only ever sees the first kind. Its grid check also allows slightly more room than a cell really paints in. It also measures every cell with the grid's font, even when a cell has its own. Every kind's table should read whole, and a test should catch any kind that does not.

Today TextFit::Grid measures every visible cell with one QFontMetrics built from the grid's font. It gives each column a room of its width less 4. A text wider than that room passes if its widest word fits and its wrapped height is no more than the row height. EveryTextFitsItsWidget runs this over the windows as they stand. The insulation table's contents change with ComboWyborIzolacji, so only one kind is ever checked, and the catalogue's longer names never reach the check.

The room is also too generous. When the grid shows its lines, a cell is painted inside its column and row less the 1 px line. Its text then sits 2 px in from either side. So a text that exactly fills column width less 4 really touches the grid line. The same goes for height: the usable height is the row height less the line. The painting code uses 2 px on either side, so its wrap threshold of width less 4 matches. The row-fitting code that sizes the rows also subtracts the grid line. The check should use the same sums, or it will pass tables that look cramped. I take the line as 1 when showGrid() is on and 0 when it is off. I subtract it from the room and from the row height in the "high" failure, so the message reports the real limit.

Fonts are the second gap. A cell may carry its own font, for example a bold heading, and measuring it with the grid's font understates its width. I read item->data(Qt::FontRole) rather than item->font(). An unset role should fall back to the grid's font, which is what the grid paints with, not a default QFont. When the role is set, I resolve it against the grid's font, so a font that sets only its weight keeps the grid's family and size. The metrics therefore move inside the row loop, per cell. The header metrics stay as they are.

For the new test I show WinIzolacja and require more than one kind in the combo. For each kind I set the index and then emit activated myself, since setCurrentIndex does not emit that user signal and the window probably fills the table from it. After each kind I process events and run fit.Check on TabelaIzolacja. At the end I hide the window again so the other tests see it as before, and I report every failure together rather than stopping at the first kind.

The test must pin down that no kind leaves a word wider than its column, or wrapped lines taller than the row less its line. Hidden rows and columns and empty cells are still skipped. If a kind fails, the fix belongs in the window: wider columns or rows that grow to fit their texts. Loosening the check would hide the problem.